The C++ model layer names its core types inconsistently: the responsivity variant, the rectangular, Gaussian and uniform responsivities, the spectral band limits, the in-band result and the test recorder all carry a leading "T" that the rest of the code does not use. The tests, benchmarks and Python bindings also include headers through paths tied to the repository root, such as "tests/model/…" and "python/src/…". This makes the code harder to read and to move. I want clearer, prefix-free type names across the model, its callers and its tests. Includes should be local and not root-relative. Nothing about the numbers should change.

Today the in-band tests build their responsivities as TRectangularResponsivity{8, 14} or TGaussianResponsivity(10, 2) and hold them in a TResponsivity. They take limits as a TBand from InBandLimits, and results like BlackBodyInBandSlope, BlackBodyInBandTemperature and InBandTemperatureTable::Temperature come back as TInBandValue with Value and Accurate. The progress recorder is a TRecorderProgress, pulled in through "tests/model/RecorderProgress.h". That include only resolves if the include root is the repository root. The bindings do the same with "python/src/Model.h" and friends.

I'm renaming the types to ResponsivityModel, RectangularResponsivity, GaussianResponsivity, UniformResponsivity, SpectralBand, InBandValue and RecorderProgress. The variant can't simply become "Responsivity", because the Python layer already has a Responsivity class in lumivar::python. That class wraps the model in a member called Model, and its factories return {TUniformResponsivity{}} and similar. A bare "Responsivity" in the model namespace would shadow or collide with it, so "ResponsivityModel" is the name that keeps both readable. I'm deliberately leaving TSpectralScale and TResponsivityKind as they are for now. The bindings still switch on TResponsivityKind::Uniform, so renaming those belongs in a separate pass, not mixed into this one.

I considered keeping the old names as using-aliases so callers could migrate gradually. There are few call sites: this test, the benchmark's Band helper and its table benchmarks, InBandTemperatureTable's header and source, and the bindings. Renaming them all at once is cleaner than carrying two spellings indefinitely. So every use moves in one go: the table's constructor signature and its responsivity_ and band_ members, RadianceAt, MakeNode, Temperature, and the band property and InBandRadiancePy/InBandTemperaturePy in the module.

The construction forms have to keep working. RectangularResponsivity must still accept aggregate initialisation with two values, and GaussianResponsivity must still be constructible from (mean, fwhm). Both must still convert implicitly into the ResponsivityModel variant, both in TableCase's brace initialisation inside INSTANTIATE_TEST_SUITE_P and in the benchmark's return statements. The declarations where these types are defined, probably in model/Common.h or a neighbour, need the same renames. I still need to grep for any remaining T-prefixed uses elsewhere.

For includes, the test moves to a plain "RecorderProgress.h", and the bindings to "Model.h", "ArrayMap.h" and "Calculate.h". This relies on the build putting each target's own source directory on its include path, which I need to check in the build files. "model/…" includes stay as they are. In the module, the __version__ attribute stops using the LUMIVAR_VERSION macro and uses a LumivarVersion constant from a LumivarVersion.h header. The build probably has to generate or provide that header, and that also needs a look.

Behaviour must be identical, so the existing tests are the pin. The slope has to still match the central difference to 1e-9. The 8–14 µm radiance 54.933744585945874783 has to still solve to 300 K within 4e-9 with Accurate set. The table cases have to still invert 200 random temperatures within 2·InBandTableTolerance plus 1e-13·T, and still give 10000 K, inaccurate, above the table. NaN must still give NaN and 0 must still give 0. If those all compile and pass unchanged alongside the benchmarks and the Python module, the rename is purely cosmetic, as intended.